After extraction, opening the result goes through Qt's generic desktop services. On Linux desktops this can pick the wrong application, or nothing at all. It should open with the desktop environment's own opener when one is installed, and fall back to the current behaviour when it is not.

Right now TExtractFlow::Opener() holds a static std::function. By default it calls QDesktopServices::openUrl with a local file URL. That depends on Qt's platform integration, which on some Linux setups does not follow the user's configured default handlers. I'll check first with QStandardPaths::findExecutable whether xdg-open is on PATH. If it is, I launch it with QProcess::startDetached, passing the path as a separate argument so no shell quoting is involved. If it is not, I keep the existing openUrl call. Since Opener() returns a reference, tests can still replace the function, so the default doesn't need a new seam.

One caveat is that startDetached returning true only means the process started, not that a handler exists for the file. Callers that report failure would then see fewer failures. This also needs the QProcess and QStandardPaths includes. I'm also adding a QLineEdit include, though nothing in this function uses it. A test should probably check both paths: when xdg-open is missing, the result is the same as before, and paths with spaces reach xdg-open as a single argument.